A root execution context built from native services can end up without an I/O bus or a file-handle manager when the host supplies no bus, so file operations have nothing to run against. Every root context should always get a working bus and file-handle tracking, shared with its child contexts.

Right now `ExecContext::with_native_services` just moves `services.io_bus` into the context. If the host leaves that null, the context has no bus. The `vfs_handler` field points to a forward-declared `VfsHandler` and is never used to build anything. I see no file-handle manager being set up here either. I want a fallback chain. An explicitly given bus wins. Next comes a VFS bus wrapping the handler. Last comes a local bus under `base_directory`, which is probably unconfined when no directory is set. I'm choosing a chain over requiring the host to always pass a bus, because the struct already carries the handler and base directory that are needed to build one. The handler's type moves to `vfs::VfsService`, and the header comment should spell out the precedence.

The file-handle manager needs to be created alongside the bus in the same place. Child contexts presumably copy these shared pointers, but I still need to check how `child()` propagates them. The test should pin down that the default fixture context has a non-null `io_bus()` and `file_handles()`. It should also check that a child returns the very same pointers, so open handles and the bus are shared rather than duplicated per child.